The lifecycle runner keeps the program's start-up, 3D start, shutdown, world-change reset and task tables itself, so it has to know about every module that has a row. The tables belong with the program's wiring instead: the lifecycle module should only run whatever tables the program hands it. The tests that check row order and failure rules must keep checking the program's real tables and must not depend on whether start-up has already registered them. Their wording should also stop calling the order "documented", because the lifecycle header will no longer hold that order.

Right now the order test reads the tables through `lifecycle_program()`. It compares each present row against the expected name lists with `expect_in_order`, which walks forward through the order and fails with a message saying the row is "undocumented, repeated or out of order". The driver and camera tests read `lifecycle_program()` the same way, to find the `driver_init` and `camera_init` rows in `start_3d`. This works only because the lifecycle module defines the rows itself. That coupling is the problem: to join, a module edits the runner's own tables.

The plan is for the lifecycle header to state that the tables belong to `client/app/program.cpp`, which registers them. `lifecycle_set_program` gets declared next to `lifecycle_program()`, and `lifecycle_program()` stays empty until registration happens. If the tests kept calling `lifecycle_program()`, they would see whatever was registered at that moment, probably nothing in a bare test binary. `ASSERT_GT(t.init_count, 0u)` would then fail, and the order checks would pass trivially on empty tables. I could register the tables from a fixture, but that would repeat wiring in tests and hide a missing registration. So the tests should include `client/app/program.h` and take the tables from the wiring's own accessor, `app_tables()`. That way they check the real rows directly. Whether registration itself works is a separate matter, and I still need to look at where it gets tested.

Two details need care. Passing nullptr where tests swap in their own tables restores the program's tables, which after this change means the registered ones, so tests that swap tables should still restore cleanly. The wording also changes. The order is now a fixed one owned by the wiring and mirrored in the test's lists, not documented in the lifecycle header, so the comments say "fixed" and the failure message says "unknown, repeated or out of order".

Besides this file, the driver test and the 3D start tests switch to `app_tables()` and include the program header, and the build has to link the wiring into the test targets. The tests should still pin down three things: every present row is a known name, appears at most once and follows its fixed order; start-up is non-empty with its first steps first; and each present step keeps its failure rule, such as `driver_init` being first in `start_3d` with its failure text.